The line reader does not build or run properly with MinGW-w64 on Windows. It relies on POSIX read and ssize_t, and its over-aligned buffer forces aligned allocation, which MinGW maps to _aligned_malloc and _aligned_free. Per-thread readers also need to be freed when each thread ends.

Right now chunk_ is declared alignas(kBlock). That makes LineReader over-aligned, so create()'s new (std::nothrow) LineReader() goes through the aligned operator new, which MinGW-w64 maps to _aligned_malloc and _aligned_free. I am dropping the alignas and leaving the buffer at whatever operator new provides. Because of that, findBreaks has to switch from _mm_load_si128 to _mm_loadu_si128, since each 16-byte load may no longer be aligned. fill also has to stop using ::read with ssize_t and an EINTR loop. It should call a readFile helper that returns std::int64_t, and unistd.h goes away.

forThisThread currently keeps its readers in a thread_local array of unique_ptr. I am moving ownership to a heap ThreadReaders object that is registered with a ThreadExitSlot; platform/thread_exit.h explains why no thread_local owns them. If that allocation fails, the function returns nullptr. If no slot is available, the readers still work but are left at thread exit. The header comment has to change to say the readers are used in turns and freed when the thread ends. Tests should pin down three things: a chunk that starts at an unaligned address is scanned correctly, the readers in each slot are reused, and the readers are freed when the thread ends.